The check command has no test for a ladder whose instruction has the wrong number of operands. Such a ladder, for example an I7017 rung with a single operand, should fail the check and report a message that points to the exact place in ladder.toml.

The CheckCase table already covers plant mismatches, such as a wrong baud rate, a missing module address and a doubly written N7 word. It also has a clean plant_fits run that passes with a zero code and "0 errors, 0 warnings". Nothing in it covers a rung that is malformed in itself. I add a bad_ladder case next to plant_fits, with the same TIMEOUT=200 options and the same rung helper, but with I7017 given only three operands (1, 0, "F8:0"). The case expects failure with code 2, which is probably the exit status for a ladder that cannot be parsed or validated, as opposed to plant errors. It checks for "ladder.toml:6:8: I7017 takes 4 operands".

The line and column are the fragile part. They depend on how rung() lays out the generated TOML, so I still need to confirm that the operand array starts at line 6, column 8. If the checker does not yet count operands per instruction, or reports without a position, that needs work too. The test pins the message text, the location prefix and the non-zero code.